In the serial-port lock test, the root-only setup that prepares permissions before dropping to an ordinary user is hard to read. Directories and the emulated device get different modes, chosen inside one loop. The setup should plainly show what each path gets, so a failure points at the right path.

When the test runs as root in the LockPath::UnreadableFile case, lockPathNotAFile loops over the temporary directory, its "lock" subdirectory and m_emu->devicePath(). It picks the mode per entry by comparing each path with the device path: 0666 for the device, 0755 for the rest. That mixes two different intents in one statement. If a chmod fails, the QVERIFY message only repeats the ternary expression, so it does not say whether a directory or the device was at fault.

I'll keep the loop for the two directories with a fixed 0755 and give the device its own QVERIFY'd chmod to 0666. The modes and the order stay the same: everything is set before ActAsNobody takes effect, and the check that the lock file cannot be opened still follows. The behaviour should not change. The unprivileged user must still traverse both directories and open the device, while the lock file itself stays unreadable. The existing test run as root already pins that down, so nothing else needs to change.